When a control file given to readops (or %LOADSQL) cannot be opened, today the current presentation tree and its statements are wiped, leaving the user with nothing. Instead, the existing presentation should stay in place, and the "File not found" message should still be shown.

Right now readops clears the control records and the tree before it knows whether the new file can be opened. So a typo like " missing.sql " leaves stmt_count at 0 and an empty tree, with only the message box left. The fix belongs in the load path: open the file first, and reset the presentation only after the open succeeds. The other option is to snapshot the old presentation and restore it on failure. That is more work and can fail partway, so I prefer checking first. The not-found message stays the same: "File not found: missing.sql", shown in a box when no SQL window is open. A directory name should probably count as not found as well. The load result will likely need a way to say whether the file was opened.

In this presentation test, after the earlier readops builds three top-level nodes and seven statements, I will change the expectations for the missing-file call. It still returns 0 and shows the same single message. The tree should keep 3 top-level items and stmt_count should stay 7, not drop to zero. The comment needs rewording to match. The control-file and %LOADSQL tests elsewhere pin the same rule at their own layers.